When Join is waiting and a message handled meanwhile joins the same worker thread, and possibly starts a new one, the outer join can wait on a handle that is already closed. It can also close the new thread's handle. The outer join should finish cleanly and leave any newly started thread untouched.

Today Join puts m_hThread straight into the array passed to Wait. On WAIT_OBJECT_0 it closes m_hThread and clears it along with m_dwThreadId. Wait probably pumps messages, so a handler can call Join on the same object while the outer call still waits. The nested call closes the handle the outer wait is using. If the handler then calls Start, the new thread can receive the same handle value. The outer join would then close the live thread's handle as if it were the old one.

I will have the wait use its own duplicate handle with SYNCHRONIZE access, closed right after Wait returns. If duplication fails, Join returns FALSE. To tell "same thread" from "replaced", comparing handle values fails because values get reused, and thread ids get reused too. So I will add a start counter, m_nStarted, which Start bumps only after CreateThread succeeds. After a successful wait, Join returns TRUE without closing anything if m_hThread is null or the counter has moved. The header comment on Join should say this. A test should run a handler during Join that joins the thread and starts another. It should check that the outer Join returns TRUE and that the new thread can still be joined normally.